The shared test helpers are wordier than they need to be. The file-size-limit guard splits its SIGXFSZ setup between a member and the constructor body and spells out its copy deletion by hand. The byte-building helpers copy values one at a time and shift bits by hand. Alongside a wider tidy-up of the test sources, these helpers should become short, idiomatic Qt and C++ while doing exactly what they do now, so that the tests that rely on them read and behave the same.

Today `FileSizeLimit` reads the old `RLIMIT_FSIZE`, sets SIGXFSZ to SIG_IGN in the constructor body, copies the old limit and lowers `rlim_cur`, then applies it. The destructor puts both back. I can move the `std::signal` call into `m_oldHandler`'s default member initializer. All member initializers run before the constructor body, so the signal is still ignored before `setrlimit` lowers the limit, and writes past the limit still fail instead of killing the test. The lowered limit can be a const `rlimit` built from the new byte count and `m_old.rlim_max`. That depends on `rlim_cur` being declared before `rlim_max`, which I believe holds on the platforms we build on, though it is worth a look. Because the hard limit is carried over unchanged, `setrlimit` should still succeed without privileges. `Q_DISABLE_COPY` replaces the two hand-written deleted members.

For `bytes`, an initializer_list's elements are contiguous, so I can build the QByteArray in one go from `values.begin()` and the size, reading `unsigned char` as `char`. For `le64`, `qToLittleEndian` on the value as `quint64` gives the eight little-endian bytes, which I copy with `sizeof le`. That needs `<QtEndian>`, which the file does not include yet. Negative lengths still go through the `quint64` cast as before.

Nothing else in this file should need to change, because every signature stays the same. The tests that use these helpers are the check. In particular, a packed-file test relying on `le64` should keep reading its length field correctly, and the file-size-limit tests should still see a failed write rather than a signal.